When a new sub-account is created as the first child of a leaf account, the leaf is split and the existing account becomes that first sub-account. In that case, any opening balance typed in the dialog is silently dropped. It only takes effect when an ordinary new account is created. The typed amount should be added on top of whatever the split account already holds, so users do not lose the figure they entered.

TAccountService::Create has two paths. In the ordinary one it inserts the account, writes the title and totals, and then applies the opening balance. It does this only when the rounded cents are non-zero and choice.gid[0] is zero, by calling KSN$ChangeBalance with the amount scaled to two decimals. In the split path (first sub-account of a leaf), the leaf itself becomes the created account: `parent` is updated, its title is written, and it commits without ever touching openingBalance. That is the gap.

I'll move the balance block into a small helper in the anonymous namespace, taking the writer, the account id and the choice. Both paths call it before Commit, so the condition and scaling stay identical and are not duplicated. In the split path the target is `parent` (the account that keeps its entries), not `copy`. Because the procedure records a balance change rather than setting an absolute balance, the amount lands on top of what is already held, which is what we want. The zero-amount and non-zero-gid cases still skip entirely. A test should post an entry to a leaf, read its balance, create the first sub-account with an opening balance like 25.5, and expect the returned account to equal the leaf and its balance to be the old one plus 25.5.